A delay line that has finished cross-fading to a new delay never actually arrives there. The fade creeps toward the new tap but stalls a hair short of it, so every later sample still mixes both taps. The output then differs slightly from a clean delay, and the line keeps paying for two reads and a blend on every sample. Once a fade is over and no sweep is running, the line should play exactly the delayed input, bit for bit, whether or not an earlier delay came first. A settled, unswept line is common, so it should also cost no more than copying samples through.

Today exec advances the cross-fade weight once per call, with xfTo = 0.95 * xfFrom + 0.050000012 * target, and ramps it across the block. In float arithmetic this step closes on the target geometrically but never lands on it. It stalls a few 1e-7 away. So with no sweep, the still loop reads buf at w - dA and at w - dB for every sample and blends them with a weight of almost, but not exactly, 0 or 1. The existing test hides this by allowing 1e-6 of error. A line that reached its delay through a fade, rather than starting fresh, never becomes an exact delay, and it pays for the second tap forever.

The fix for the stall is to snap, as the depth glide already does. When the next weight is within kGainGlideSnap of the target, probably the same threshold Glide uses, I set it to the target. After that the weight is exactly 0 or 1 and stays there. Leaving the formula unchanged and only loosening the tolerance would not help, because the blend would still never drop a tap.

Once the weight sits exactly on one tap, I can skip the per-sample blend. The conditions are: no depth target and a settled depth glide, a flat ramp (xfFrom equal to xfTo), and a weight of exactly 0 or 1. When they hold, I copy the block into the ring, copy the heard tap's samples out, and advance the write index. The heard tap is dA at weight 0 and dB otherwise. Two small helpers handle the copies and split the run where it wraps at the end of the ring.

The copy order has to reproduce the per-sample loop, which writes a sample before it reads. Delay 0 is fine, because it reads exactly what was just written. Any heard delay from n up to size - n is also fine, because it reads nothing this call writes, not even through the wrap. A delay above size - n would read slots that a bulk write already overwrote but the per-sample loop would still hold old values in. I keep those delays, and the short ones from 1 to n - 1, on the general loop. The swept path is unchanged. With weights exactly 1 and 0, the copied output equals what the blend would give.

The test should be exact. I switch SettledLineDelaysExactly to ASSERT_EQ and run every delay and split twice: once on a fresh line, and once after first settling on 700. The second run is the case that fails today, because the new delay lands on the other tap through a real fade. The splits 1, 3, 16 and 17 exercise the copy path, the loop path and blocks that cross the ring's end.